The main window has a menu command "Export in bestehende HTML-Datei" for exporting the form into an existing page, but choosing it does nothing. It should open the export window for the open project. Right now users cannot insert the form into a page they already have.

The main window header forward-declares the FTP browser, log and preview forms, and ConnectCommands wires actions such as actPHP and actCopyHtml. Nothing is hooked to actHtmlExportFile, so the command does nothing. The export window form itself probably exists already and takes the app services, the project session, the upload object and a parent. In this file I forward-declare TfrmExportHTML and add a private slot, ExportIntoPage, which shows the window modally. ConnectCommands then binds the action to that slot.

I also give TfrmMain a public MakeExportWindow that returns a std::unique_ptr to a new window. I could build the window inline in the slot, but the screenshot code needs the same setup. It shows the window non-modally, waits for loads, and deletes it rather than closing it, because closing asks whether to save the page. Having one factory keeps both callers building the window the same way. The ownership edge case matters: the unique_ptr frees the window after exec() returns. When the window closes, it stores the page it showed as the project's HTMLExportFileName. A test should check that the action opens the window, and that the screenshot run renders the window with a sample page.